Painting a grid is slow because every cell's background fill goes through QPainter's general fill path, and the overhead of that call adds up across every cell on every repaint. Plain solid fills onto a window's or bitmap's pixels should cost much less per call. The pixels must stay exactly what QPainter produces today, including clipping to the current clip rectangles and at the image edges.

Today TQtPainter::FillRect returns early for an inactive painter, a clear brush or an empty rect, and otherwise always calls FPainter->fillRect with a QBrush made from the color and style. That path is correct, but its per-call cost dominates when a grid fills every cell. The common case is narrow: a solid brush on an RGB32 image with SourceOver composition and an identity world transform. In that case a fill is just storing one opaque pixel value into rows. So I can write the rows directly. For each clip rectangle in FClip when FClipped is set, or for the whole image otherwise, I intersect it with r and with the image bounds. Then I std::fill each row from Left to Right over Top to Bottom, both exclusive, the way TRect is used here. I get writable bits via const_cast on constBits rather than bits(), because bits() could detach, and the image is held by the painter and not shared. Anything else (patterned brushes, other formats, transforms, other composition modes) still falls through to QPainter.

The clip rectangles are assumed not to overlap in a way that matters. Since the fill is opaque, overlap would only write the same pixels twice. A test should compare against QPainter on twin images. It needs an unclipped fill, a fill clipped to two rectangles with a rect sticking out on the left and right, and a fill partly outside the image after clipping is cleared. It should also spot-check pixels inside and just outside the clip.